The polygon triangulation takes its scratch memory straight from the system allocator, so its out-of-memory fallback cannot be exercised or observed the way the library's other heap allocations are being made to be. It should allocate the same way they do, so failure paths can be tested consistently.

Today mqoTriangulatePolygon handles triangles directly. For larger polygons it takes one std::malloc block sized for count corners of two doubles and two ints. It carves that block into the projected coordinates and the next links, and falls back to fan when the block is null. That fallback is real behaviour, but it is hard to reach because std::malloc practically never fails at these sizes. I am moving every allocation in the mesh, read and image code onto the shared allocation routine, so this call has to go through it too. Otherwise it becomes the one spot a forced failure cannot reach. Replacing the allocator wholesale would be heavier, and would not give per-call control.

The size arithmetic and the null check stay as they are. I still need to check that whatever releases this block is compatible with the wrapper. Other call sites still pair it with std::free, so it probably must return ordinary heap memory. A test should force this allocation to fail for a polygon of more than three corners and check that the output matches the fan triangulation, with no crash or leak.